A command line where the program's place holds only a word the shell spells out at run time is not read correctly. Examples are `sh -c '$D'`, a variable's default, `$0`, or an Exec line with an empty word after a runner. Such a line should be reported as one that doesn't tell its program, never as an empty or unnamed program. Any path its text writes, such as a value a setting hands to `$D`, still has to be judged. Separately, each limit on a reading must end it untold and marked as past its bounds, not as a shorter reading that names something.

Today `readCommand` follows a line through runners, shells and scripts and fills in `told`, `program`, the paths it finds and the ones it takes as data. Some words only the shell can expand at run time: a variable, a default inside `${X:-...}`, `$0`, or a plain empty word. When one of these sits where the program goes, the reading should not treat it as a program name. The scanner tests expect such entries never to say "an unnamed program". The right result is untold with an empty `program`, so the scanners report a line that doesn't tell and still judge the files it writes.

The second gap is how a setting's value is classified. For `D=/tmp/.x; prlimit $D/upd`, the value `/tmp/.x` is expected today as both a path and a data path. That is wrong, because the shell puts that value right where the line reads its variable, so it is handed over to the program, not kept as data. I want the value counted as data only when no word reads the variable. `$DX/upd` is the control case for that. A new case in the same table covers a value set by `env` and read by the next shell's line, so `env D=/tmp/.x/upd sh -c "nohup $D"` should hand over `/tmp/.x/upd`.

I'll build the forms once in a shared test helper alongside `commandForms`. Each form carries its line, the words after it, whether it tells, whether it writes the program's path, and a control line that writes `/usr/bin/true` out. That way this reader test, the startup scanner and the security scanner all walk the same list. The runner list moves into its own function so both helpers can use it. A single helper beats copying the forms into each suite, because they would drift apart.

For the unspelled forms, the test checks several things. Untold forms must have an empty program, and no form may be past its bounds. Where the form writes it, the program or its folder must be among the paths and absent from the data paths, and the control must tell `/usr/bin/true`. Bare Exec words also go through a second check: a lone empty word, and an empty word after `nohup`, `env LANG=C`, `xterm -e`, `pkexec`, `python3 -u`, `sh`, `flatpak run` and `env -S`. Each must come back untold, with no program and no Flatpak app. The Flatpak case matters because an empty app id must not be taken for one.

The bounds test pairs a shape that stays within its limit with the same shape pushed past it. The pairs are: names looked up on disk after a cd, one more than `diskLooksLimit`; nested `sh -c`, two deep against eight; `env` chains of ten against thirty; scripts padded by `scriptReadLimit`, both handed to `sh` and run directly; `cd a` repeated `PATH_MAX / 2 + 1` times; and paths with a blank in a list, two against twenty. The edge I care about is that a run past a limit must not quietly end as a shorter reading that tells. So each past case must come back untold, with an empty program and the past-bounds flag set, and the counted disk looks must stay at or under the limit. The within cases must tell, and the test also checks that the cd case repeated 71 times still resolves `upd` and that the nested case still names `/tmp/.x/upd`.

The reader itself probably needs work in the program-position handling and in classifying setting values, and I still need to look at how far-reaching that is. The tests here pin down the outcomes.